When a message box shows a prompt with a very long line, such as an error that quotes a deeply nested file path, the box grows as wide as that line, even beyond the edge of the screen. The user then cannot read the whole message or reach the buttons. Long lines should wrap so the box never gets wider than the available screen area. Lines should break after a blank or a "/" where possible, the text should stay complete, and the buttons should stay just under the wrapped text. The window's stated size should include its frame and title bar.

Today MsgboxA and Inputbox set prompt_ to the raw prompt. They put PromptLines(prompt) joined by newlines into Label1, and the window is sized to fit the widest line. Nothing limits that width. A prompt that quotes a path hundreds of characters long makes a box wider than the screen. The label's margins, the centred button row and the bottom padding are all worked out from that width, so the box stays self-consistent. It is simply too big to show.

My fix wraps the prompt before it reaches the label. I'll add a WrapPrompt helper that takes the lines from PromptLines and uses QFontMetrics to find the longest prefix that fits a pixel budget. It then looks back for a blank or a "/" to break after, but only in the second half of that prefix. If there is none, it cuts at the fit point. Searching only the second half keeps a single early slash from leaving a very short line. The cut keeps the separator on the line before, so joining the lines back together gives the original text exactly. The loop stops on one-character lines so that a budget narrower than one glyph cannot spin forever. An alternative is to turn on QLabel word wrap, but that breaks only at blanks, and a path has none. It would also leave the label's size hint, which the layout reads, hard to predict. Keeping explicit '\n' breaks fits how the layout already counts lines.

The budget belongs to the form, so MsgForm::FitPrompt works it out. It takes the width of the available geometry on the form's screen, or the primary screen before the form is placed. From that it subtracts the frame margins and the horizontal label margins in twips: 2 * kLabelLeft for a message box, and kInputLabelLeft + 350 for an input box. It never goes below 1 pixel. Both callers then store the wrapped text in prompt_ and set it on Label1. Anything later that reads prompt_ to measure lines probably sees the wrapped version, which is the behaviour I want, but I should check it.

Counting the frame means the layout has to size the outer window, frame and title bar included. The constructor sets the window flags from DialogFrame(), which gives a known frame. The existing tests compare form.width() and form.height() against twip sizes, and those now need to compare the frame geometry instead. I'll add an Outer() helper returning frameGeometry().size() and switch those assertions to it: the three-button width, the label's equal margins, the height below the buttons, and the input box width. The button and label positions stay in client coordinates as they are now.

The new test builds a path from one folder name repeated thirty times and shows it between "Puzzle file:" and "could not be written" with vbok+vbcritical. It checks several things. The outer width is at most the screen's available width and more than three quarters of it, so the box uses the room it has instead of shrinking. There are more than three lines. Joining the lines with no separator gives back the original text, so nothing is lost. The second line ends in '/', so the break comes after a folder. The button row still sits 120 twips below the label's bottom.

Some edge cases to keep in mind. An empty line passes straight through. CRLF splitting is still handled by PromptLines. A word wider than the budget with no blank or slash in it is cut hard.